The content panel decides whether a program shows "different settings" by comparing the type combo box's raw item ID with a locally computed offset. The check should use the same value lookup as the rest of the panel. That way it cannot drift if the ID numbering changes.

Right now the file defines differentSettingsId as DravikSettingsImage::differentSettingsType + 1. Both displayBaseSetting and displaySteps compare programTypeBox->getSelectedId() against it. This assumes combo box item IDs are always the type value plus one. The panel already has comboBoxValue and setComboBoxValue helpers that handle the value-to-ID mapping, and baseSettingBox is set through setComboBoxValue. So the program type check is the odd one out, duplicating the offset by hand. I'll replace both comparisons with comboBoxValue(programTypeBox) == differentSettingsType and drop the local constant.

The bare name differentSettingsType has to resolve in this file. That probably means the class or a shared header exposes it, or the helper's scope reaches DravikSettingsImage. I still need to confirm that. I also need to confirm that comboBoxValue returns the type value, not the ID, for programTypeBox. A test should pin down that selecting the "different settings" entry clears the base setting display (-1) and switches displaySteps to mode 1. Any other type should give mode 2.